The dialog texts in the specimen-record window are written as Chinese literals scattered through the code. Examples are the "错误" error title, the "确认删除" confirm-delete title, and the long question asking whether to delete a record, which mentions the backup. The same titles and sentences are repeated across several files. We want each dialog title and message to be defined once and shared, so the wording stays consistent and can be changed or translated in one place.

Right now Form2::showOutcome shows its two error messages with QStringLiteral("错误") as the title, and each message box spells that title out on its own. Form2::deleteRecord builds its question by appending the record summary to a fixed sentence. That sentence asks whether to delete the record from the record file and says a backup is kept (数据编辑 → 从备份恢复). It passes "确认删除" as the title. The same titles and near-identical sentences turn up in Form_Load, confirmUnusual, RecordMaintenance and ReminderReset. MonitorSwitch already uses a shared Title::notice(), so part of the way is already taken. I'll finish the job here: titles come from the shared titles header, and whole sentences come from a companion texts header.

For the delete question, I'll use a function that takes the record summary and returns the full question. Concatenating a shared prefix at each call site would keep the layout split across two places. This way the blank line between question and summary, and where the summary sits, live with the wording. SpecimenRecord::summary still builds the summary from the first grid column plus the stored fields, unchanged. The strings shown to the user must stay exactly the same. A test should check that Title::error() and Title::confirmDelete() return the old literals. It should also check that the delete question equals the old prefix followed by the summary, so nothing drifts while the texts move.